The engine's journal is meant to follow two rules in save mode. A header or page gets its before-image recorded only once per operation. And no write to a data or index file may go out before the journal entry that holds what it overwrites is on disk. Nothing checks either rule today, so a slip in the engine would only show up later, as a recovery that cannot undo what it should. I want builds without NDEBUG, such as the sanitizer test build, to stop loudly the moment the engine breaks one of these rules. The damage error numbers 10011 and 10012 should also become part of the engine's published error set, not internal constants.

Today the internal header holds the error numbers kDamagedHeader and kDamagedPage inside isam::detail. That is why the B-tree code writes detail::kDamagedPage and why the shell message catalog can only list the bare numbers. These belong with the other engine errors. So I take them out of detail, move them to the public error header, and have the tree code use the unqualified names. Some journal comments also spell out raw numbers such as 10180, and those should use names too.

For the rules, I want a checking macro rather than a plain assert. With NDEBUG set, a plain assert throws its condition away, so the checks could stop compiling and nobody would notice. My macro wraps the condition in sizeof of a conditional. That keeps it type-checked in release builds but never evaluates it, so the costly scan of the operation's entries never runs there. Without NDEBUG it becomes assert, which aborts and prints the condition text.

The checks need two queries on the running operation's entries. HasImage covers J1: does header k (page 0) or page p of index k already have an image in this operation. BeforeImageOnDisk covers J2. For a header or an existing page, its own image must have reached the durable part of the journal. A new page taken from the free chain is covered by the header image that carries its link. An appended page overwrites nothing, so it passes. Outside save mode both queries return true, so the checks are no-ops there.

Tests should run ordinary operations under the debug build and see no aborts. They should also pin down the boundary cases: a page write while its image is still in the unflushed tail must fail, and the same write must pass once the journal is flushed.